When a book's picture is smaller than the box it stands in and the scheme asks for enlarging, the converter stores it as a bitmap already blown up to the box size. A book with many small pictures on a large page carries a full-size bitmap for each one, even though the source picture is tiny. An enlarged picture should be held at its own decoded size and still appear on the page exactly as it does now: same size, same aspect, same gray levels. That includes pictures refitted later into narrower table cells.

Today `HandleImage` makes a `TBitmap` and hands `LoadBinaryImage` the box (`maxWidth`, `maxHeight`), the `enlarge` flag and `Scheme->BookColors`. The book model decodes the picture, fits it into the box, reduces its depth, and returns the finished bitmap, which goes straight into `Target->AddPicture`. `FitPicturesToCells` repeats the same call with a narrower box once a table layout has given the cells their widths. Because the fit happens before the picture reaches the document, an enlarged picture is stored at its enlarged pixel size. That is the cost I want to remove.

I don't want to teach `LoadBinaryImage` a new mode. Instead, I'll ask it for the picture at its own size: a zero box, no enlarging, and depth 0, which `ReduceImageDepth` leaves untouched. I then pass that bitmap to `TFittedPicture::Fit` along with the box, the flag and the scheme's depth. Fit decides what to return. A picture that fitting would enlarge is kept at its own size and probably scaled when drawn. Others presumably come back as an ordinary fitted and reduced bitmap. To keep both results identical to the old path, the fit-then-reduce pair that `LoadBinaryImage` ran inline becomes one `FitAndReduceImage` in the imaging code, so the book model and the fitted picture can share one definition. I still need to check that `TFittedPicture` really uses it, and that zero width and height do mean "no box" to `FitImageToBox`.

Both call sites should go through one private `LoadPicture(id, maxWidth, maxHeight, enlarge)` that returns `std::unique_ptr<TGraphic>`. It returns null when the binary is no picture and lets decoding errors propagate, so the existing try/catch blocks keep their meaning. A broken picture is still skipped in `HandleImage`. In `FitPicturesToCells`, a reload that throws still leaves the first size. Since the result is now a `TGraphic`, `AddPicture` and `item.Image` have to accept it. The comparison `fitted->Width() + 2 * item.Spacing >= width` must see the displayed width, not the source width, or a cell refit would be wrongly skipped or accepted. That is worth confirming in `TFittedPicture`. `item.ImageCopy.reset()` stays as it is.

There are several edge cases. A picture already larger than the box still has to shrink and be reduced exactly as before. A picture that exactly fits is neither enlarged nor shrunk. With `enlarge` false, nothing should change visibly. For 1-bit and four-gray schemes, the held-at-own-size picture must still render with the same dithered levels. Reducing before or after scaling would differ, so where the reduction happens matters.

A test should build books whose binaries are small patterned PNGs, distinct per seed so they can't be confused, at sizes both smaller and larger than the box. It should then check two things. First, every picture's drawn result matches the old fit-and-reduce output pixel for pixel at each depth. Second, an enlarged picture is held at its source dimensions. It should also cover a cell refit that enlarges.